Large mbox files cannot be searched today. A file above the size one load can hold is refused as too large, even though an mbox is just a sequence of mails that could be taken a part at a time. Likewise, a single mbox with more mails or hits than one load's tables hold ends with a capacity warning instead of a result. Such mboxes, up to a larger mbox-specific limit, should be searchable, and matching mails should open and list as usual. When a file is above even that limit, the warning should name that limit.

Right now a search covers either one file loaded whole or several archives taken in turn. With several archives, `StartArchivesFrom` loads each one, `EndArchive` moves its hits into `m_kept` as file ranges and gives its bytes back, and `MatchingMail` and the row listing read those ranges again later. `StartLoading` refuses anything above `kMaxFileSize`. The mail and hit capacity states in `AdvanceSearch` go straight to their messages. So an mbox past one load's limits, whether in bytes, mails or hits, has no way forward.

The machinery for several archives already does most of the work: load something, search it, keep where the hits lie, release it, and move on. I want to generalise its unit from "an archive" to "a piece of a file". A piece is a file index, an offset and a length (-1 means the whole file). `SeveralArchives()` becomes "more than one piece", so a single large mbox cut into pieces goes down the same path. That seems better than building a separate streaming loader. The loader only needs to know the offset and length, and the places that read mails again only need file-relative offsets. `KeptMail` therefore records `piece.file` and adds `piece.offset` to both ends. `ArchivePath(file)` covers the single-file case, where `m_archives` is empty.

Before each search, `PlanPieces` opens every file and cuts it only when it is a regular file, larger than `kMaxFileSize`, no larger than `kMboxMaxFileSize`, and starts as an mbox. Every other file stays one whole piece, and the load refuses what cannot be loaded with its reason. The file is opened with `O_NONBLOCK` so that a FIFO cannot stall the planning. In `StartLoading`, a piece clamps `m_nFileSize` to what the file still holds past the offset, since the file may have shrunk. The spooling of unsized files must happen only for whole files, never for an empty piece. The offset also has to reach the state, the mapping and the `pread` position in `LoadUnit`. The view pointer stays piece-relative while `FileReaches` and `ReadChunk` take the file position. The too-large message uses `kMboxMaxFileSize` when an uncut file starts as an mbox.

The planned pieces still might not fit the tables, because mail density varies. On mail or hit capacity, but not file capacity, `SplitPieceAtCapacity` splits the current piece in two and restarts from it. This applies only when the format is mbox. A piece of unknown length takes `LoadedSize()`. If the split fails, the old warning stands. When one whole file splits for the first time, `m_kept` and the totals are cleared, because the hits so far lived only in the state. After each piece, `WithinSearchCapacity` checks the running totals against `kMboxMailCapacity` and `kMboxHitCapacity`. If either is over, it stops with a warning instead of growing the kept list without bound.

Other code has to follow. The row listing's units need a path that fills rows from kept ranges, through `FillMatchingRow`. `FillKeptRow` should leave the file name empty when the pieces all come from one file. `SetFilePath` and `SetFilePaths` must reset the pieces to one per file. `BeginSearch` must reset the load offset and length for a plain single load. I should still check how `CutMbox` and `SplitPiece` choose their boundaries; they probably cut at mail starts.

Tests should cover several cases. An mbox just over `kMaxFileSize` should search in pieces and give the same hits, with mail ranges relative to the file. A piece that hits mail capacity should split and complete. Running totals over the mbox caps should stop with the capacity warning. A large non-mbox file should still get the plain too-large message. An mbox over `kMboxMaxFileSize` should get the message naming that limit.